The statistical process control code still talks about "drift" everywhere: the check module, its result and alarm types, the series loader and its run, point, window, station and query types, and the side word helper. But the check applies the full set of SPC rules to measured series, and the series loader serves the SPC page as well as the check. The old names mislead readers about what the code does and clash with the SPC naming used elsewhere. The module, its types and functions should be named for what they are, with behaviour and the text users see left unchanged.

Today the check in this file is built around "drift" names. It includes its own header as spc/DriftCheck.h and pulls series from spc/DriftSeries.h. Take walks a vector of DriftSeries and their DriftPoint entries, building per-key timed values and counting the runs that gave a point. Read builds a DriftQuery for the unit's model and station, sets the first or last window to the run count, and calls LoadDriftSeries. SeriesNames builds bare DriftSeries values just to get SeriesName. The public surface is DriftCheckResult, DriftAlarm, DriftAlarmLine, DriftSideWord and CheckFinishedUnit. None of this logic is specific to drift. It runs the SPC rules against baselines, and the loader is a general reader of measured series by test and figure, which the SPC page tests also use.

The problem is only naming, so I want a pure rename with no change in behaviour. The header becomes spc/SpcCheck.h. The series header becomes spc/MeasuredSeries.h, with SeriesRun, SeriesPoint, MeasuredSeries, SeriesWindow, SeriesStation, SeriesQuery and LoadMeasuredSeries. The check's types become SpcCheckResult and Alarm. DriftAlarmLine becomes AlarmText, DriftSideWord becomes RuleSideWord, and DriftSide becomes RuleSide. I could leave the old names in place as aliases, which would keep callers compiling. But that leaves two names for each thing, and the old one would keep showing up in new code. A clean rename across every caller is cheaper to read later. CheckFinishedUnit keeps its name because it already says what it does. FinishedUnit, UnitFigure, FrozenLookup and the Baseline helpers keep their names.

I leave the strings users see as they are. AlarmText still prefixes lines with "Drift: " followed by the series, model and RuleHitText, and NotChecked still says "the drift check was stopped". The header says an alarm's line is what it is "shown and kept with", so stored records and anything matching on that text rely on it. Changing the wording is a separate decision from renaming identifiers. RuleSideWord still returns "above" for RuleSide::Above and "below" otherwise, because the header notes these words are how the records keep a side.

Beyond this file, several things must move together. The check's header needs its renamed declarations and a doc pointer to docs/design/spc-watch.md, so that document needs renaming or creating to match. The series header and its implementation get the new type and loader names. The SPC page tests switch to MeasuredSeries, SeriesPoint, SeriesQuery and LoadMeasuredSeries, and their include of spc/DriftBaselineSetting.h becomes spc/BaselineSetting.h, so that header is probably being renamed too. RuleSide itself, wherever it is declared, and any remaining users of the old names, such as the station code that calls CheckFinishedUnit and reads alarms, still need a project-wide search. The build is the real check here, since a missed name will not compile.

Some details are easy to disturb by accident, and I keep them exactly as they are. The aggregate initialisation in Read stays in the same field order: model, no measurement, an empty window, and true for the points-only flag. The ternary on wanted.newest still picks the window's last or first count. The alarm push still fills testIndex, measurement name, series, hit and line in that order, so renaming the struct to Alarm must not reorder its fields. SeriesStation keeps its defaulted three-way comparison, because FinishedUnit's optional station and the query's station depend on it.

For tests, nothing new is needed beyond the existing suites compiling under the new names and passing as before. The loader tests already check the series picked, the windows, the since-date cut and SeriesName output on both databases. A check test should still confirm that an alarm's line starts with "Drift: ", so the rename provably leaves the stored text alone.